Reading back a PE image's resources fails with "data outside the file" when the last resource is empty. Our own writer places such a resource at the very end of the resource section, where none of its bytes lie. The reader should accept what the writer produces, and such images should read back intact.

In DirectoryReader, each data entry's rva and size go through image.RvaToOffset. If that call fails, the reader reports Damaged("data outside the file"). A zero-size datum that the writer puts last in its section sits at the section's end. No byte of it falls inside the section, so the lookup probably rejects it even though nothing needs to be read. I could make RvaToOffset accept an end-of-section address when the size is zero. That function probably has other callers, though, and a narrower fix is safer. I will skip the lookup only when size is 0, because an empty datum reads nothing and may sit anywhere. Non-empty data stays fully checked, and the copied accounting adds zero, so it is unaffected.

The test should append an empty resource after SomeResources and build an image with a .text section and an .rsrc section. It should assert that ReadResources succeeds and returns exactly the resources that were written, including the empty one, for every parameterised format.